Loading a plug-in breaks when its full path does not fit in a fixed buffer, or when the full path cannot be worked out at all. The host then loads from a wrong or garbled path, or reports a confusing error. It should load exactly the given file, or clearly say why it can't.

Today `LoadPlugin` resolves the plug-in's path into a `char full[MAX_PATH]` and passes that to `LoadLibraryA` without checking what `GetFullPathNameA` returned. If the full path needs more room than the buffer, or the call fails and returns 0, `full` is never filled with a usable path. `LoadLibraryA` then gets whatever the uninitialised array holds. I still want the full path, because a bare or relative name lets `LoadLibrary` search other directories and pick up a different file of the same name. Simply enlarging the array would only move the limit.

My plan is to call `GetFullPathNameA` once with a zero-sized buffer to learn the size it needs, including the terminator, and allocate a `std::string` of that size. The second call should return a length below that size. If the first call returns 0, or the second returns a value that is not below the buffer size (the answer grew between calls, for instance if the current directory changed), I fail with `kExitPlugin` and the `GetLastError` code, as the load failure below already does. I then pass `full.c_str()` to `LoadLibraryA`. A test should check that a long relative path loads the named file, and that an unresolvable path gives the new message rather than a load error.